The SQLite engine still exposes its raw sqlite3 connection through a public helper that reaches through a Database to find it. Nothing should depend on that escape hatch any more. It should go away so the engine keeps its handle private and callers use the engine::Connection interface only.

Right now SqliteConnection offers a public handle() accessor. The free function sqliteHandle(Database&) dynamic_casts the database's engineConnection() to SqliteConnection and returns the raw sqlite3 pointer, or null when the database runs on another engine. The header advertises this for tools and tests that work on the file itself. It also forward-declares sqlite3 and Database only to support that one declaration. The helper couples callers to SQLite's C API and bypasses the engine abstraction, so I am removing the accessor, the free function and the two forward declarations. The abstract interface stays the only way in.

Before I delete them, I need to search the project for any remaining callers of sqliteHandle or handle(). Those tools and tests probably have to move to engine::Connection calls, or they won't compile. The header still needs memory and the engine::Connection type for openFile and createFile, so those stay. A clean build plus the existing engine tests is the real check. No new behaviour needs a new test.